The cross-device comparison test reads long-winded next to the rest of the suite. Its per-frame draw check hides one expectation inside an if block, and each scene's matrix setup takes many lines for a few assignments. I want that file brought in line with the tidier style other tests now use: one assertion per check, and a failure message that gives the number of draws actually made. The scenes must still draw exactly what they draw now, so the dx8/other-device comparisons keep their meaning.

In the loop that renders each scene on both devices, `counts` comes from `TakeDrawCounts()` and is never changed afterwards, so it can be const. The draw-count check is an `if (w == &dx8 && scene.dx8Draws >= 0)` wrapped around an `EXPECT_EQ`. I can turn that into one `EXPECT_TRUE(w != &dx8 || scene.dx8Draws < 0 || counts.drawn == scene.dx8Draws)`. It passes and fails in exactly the same cases. The other device is never checked, and a negative `dx8Draws` still means "don't check". I stream `counts.drawn` with " draws" so a failure says how many draws happened. The expected figure is the scene's entry in `kScenes`. This matches how other tests in the suite now fold a guarded expectation into one condition. The `refused` check stays as it is.

In the scene that tiles the checker pixmap, the quarter-turn block and the texture-matrix setup are runs of one-line assignments. I'll chain them with the comma operator on one line each and add a short comment saying the texture matrix picks a quarter of the picture. The comma operator runs left to right, so `place(3, 0) += 8` still comes after the cell offset set earlier. I'll also write the horizontal offset as `(i % 2 == 1) * 0.5f` instead of casting `i % 2`. For the non-negative `i` here both give 0 or 0.5, and the bool multiplied by a float is a float.

Nothing about what the scenes draw changes, so no new test is needed. The existing pixel comparisons between dx8 and the other device, and the exact dx8 draw counts, should all still pass unchanged, and that is what pins the rewrite down.